Today, once the window itself writes the library (read marks, views, edits), the content index counts as stale. Searches then fall back to scanning and a full reindex starts. The index should instead be brought up to date shortly after the window's own writes. Searches should stay fast meanwhile, and the index should still be rebuilt when another program changed the library.

Right now the indexer's ready handler simply stores the new index in contentIndex_ and attaches it to cbook. runSearch checks contentIndex_->current(), and if the index is not current and the indexer is idle, it calls indexLibrary() for a full rebuild. So any write this window makes throws away a usable index. I want a follower object tied to cbook that sees the window's writes. Its onWrite restarts a single-shot QTimer of 1500 ms, so a burst of marks leads to one update, not many. updateContentIndex runs one build at a time: if the indexer is still running, it restarts the timer so that changes made during the build are taken up after it ends.

The tricky case is the ready handler. A build that finishes while the window kept writing produces an index that is already behind. The index in use still answers correctly while it is following, meaning nobody else wrote. So I replace it only if the new one is current or following has broken. If the kept index is still not current, I restart the timer. In runSearch I update right away only when following has broken and the index is not current. If a search finds the index damaged, I drop it and force a fresh build. forgetContentIndex must stop the timer and reset the follower. Tests should pin down that a search right after marks and views by a writing store stays on the index and returns what a scan would.